When the WAV writer finishes a file that has trailing chunks kept aside, it ignores whether flushing the file succeeds. A failed flush, for example on a full disk, can still lead to the kept copy being recorded, or to it being deleted. Only record or remove that copy after the audio, or the chunks, have really reached the disk, and report a failure otherwise.

Today the finishing code calls file->flush() and drops its result in two places. In the first, it flushes and then calls store_kept_chunks with kept_record(true). The comment above says the audio must reach the disk before the copy names its length, but a failed flush still lets the record be written. The copy can then claim a length the file does not have. In the second, after the chunks are put back and the header is stored, it flushes and then removes the file at kept_chunks_path. If that flush failed, the chunks may not be on disk, and the only other copy of them is gone.

I plan to chain the first flush into the condition that sets kept_told. A failed flush then counts like a failed store and falls into the existing put-back branch that rewrites riff_size. For the second, a failed flush keeps the copy in place and calls fail with a message that hints at a full disk. This probably needs flush() to return bool, which I still have to check. Tests should make flush fail and check that no record is written, that the put-back path runs, and that the kept copy survives.